Reading a file's fixed version on Windows currently depends on the version-information functions being linked in the usual way, so the loader resolves VERSION.dll through the normal search order. VERSION.dll is not a known system library, so a copy sitting beside the program is loaded ahead of the one in the system folder. The version reading should always use the system copy. If that library or one of its functions cannot be obtained, reading the version should simply report failure rather than break the program. Callers should see no change otherwise.

Today ReadFixedFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That means an import of VERSION.dll, which the loader resolves with the normal search order, and the program's own folder comes first. Since the library is not a known system library, nothing pins it to the system folder. The fix is to stop importing it and load it explicitly by full path from the system folder. The project already has, or is getting, a helper for this in platform/win32/system_library.h, with SystemLibrary and a typed LibraryFunction lookup. The common-controls code uses the same helpers.

I resolve the three functions once, in a function-local static struct of pointers, so each call does not reload the library or look the names up again. A static struct also gives thread-safe initialisation for free. Each pointer is typed from the struct's own member declaration through decltype, so the signatures are written only once. If the library fails to load, SystemLibrary probably hands back null, and LibraryFunction should then give a null pointer as well. That needs a look, because my null check depends on it. When any of the three is null, ReadFixedFileVersion returns false, which matches its existing failure contract. The rest of the logic stays unchanged: the size query, the buffer, the root query and the length check against VS_FIXEDFILEINFO. I also update the file's header comment to explain why the library is loaded this way.

The link settings probably still list version.lib, which should be dropped once nothing imports from it. That still needs checking. A test should confirm two things: the version is still read correctly from a real executable, and a missing or unreadable file still gives false.